The project-local include lists in this file, and in several sibling source files, are in no consistent order, so they are hard to scan and prone to merge conflicts. Each block of quoted project headers should be sorted alphabetically by path, with no change in behavior.

The quoted include block in this file lists headers in arbitrary order. "app/CommandLine.h" comes before "accessibility/...". "window/Form1Window.h" sits between accessibility and app. "settings/WindowSettings.h" appears before "core/Clock.h". The "time/..." headers come ahead of "tavimor.xpm" and "text/...". The system includes above the block are already ordered, and only the project block needs fixing. I am sorting it plainly by path string, so accessibility, app, core, format, settings, tavimor.xpm, text, time, window. I'm not splitting it into subgroups by directory, because the sibling files are being sorted the same flat way. Nothing is added or dropped.

The one risk is a header that quietly depends on something included before it. Moving "window/Form1Window.h" to the end could expose a missing include. I won't add a test for this. The check is that every touched file still compiles. It is probably also worth checking whether clang-format's include sorting would keep this order, so the problem doesn't come back.